The update's phase, its record of which parts are done, and the "other mode seen" note live as separate loose fields on TfmIsp, so code and tests can change one without the others and let them drift apart. They should be kept and updated together, and every caller, including the test harness that places the controller into a given state, should go through that one place.

This harness builds a controller state from header bytes. It sets ispStep, rxEnabled, updateActive, runStep and paramBlockIndex, and it writes isp.updatePhase directly from (flags >> 4) % kUpdatePhases. That modulo always yields a valid phase. The phase, the done flags parametersRead and dspProgrammed, and otherModeSeen are moving into one watch object. The rest of TfmIsp reads watch.phase() and sets watch.done.*, and the tests read updateWatch().phase(). So the direct write here has to go through the watch as well.

I'll call updateWatch().enter(...) rather than enterPhase or anything that routes through guardUpdate. guardUpdate treats leaving idle as the start of an update and does start and end work, and a harness that only places state should not trigger that. I still need to check whether enter itself does more than record the phase, for example resetting the done flags. If it does, it should do so consistently here. updateActive stays set separately from its own flag, so the harness can still build mismatched combinations, as it does today. A test should confirm that a seeded state reads back the same phase through phase().